The tree memory sampler that wraps a benchmark command and reports its wall time and peak memory is disturbing the thing it measures. Every 10 ms it reads each process's smaps_rollup. That walks every page table while holding the process's memory lock, so at this rate the sampler eats a noticeable share of a core and slows the very workers it is timing. I want it to keep reporting a peak for the whole process tree, with the engine's code shared by every worker counted once. Reading the figures should cost next to nothing, so the timings stay honest.

Right now each sample walks the tree through Children and sums PssKb for every process. PssKb opens /proc/PID/smaps_rollup and scans it for the "Pss:" line. Pss is the ideal number, because proportional sharing makes the worker's common code count once overall. The problem is the cost of reading it. The kernel builds smaps_rollup by walking every mapping's page tables under the process's memory lock. Doing that every 10 ms for every process in the tree is heavy load, and it contends with the workers' own memory operations, so both the wall time and the behaviour being measured get skewed.

/proc/PID/statm is the cheap alternative. Its size, resident and shared fields come from counters the kernel already keeps, so reading them walks nothing. What it lacks is proportional sharing. "shared" is the number of resident file-backed pages, and summing plain resident memory would count the engine's mapped code once per worker. So for each process I split resident into an own part (resident minus shared) and a shared part. I sum the own parts across the tree and take only the maximum shared part seen in any process. That stands in for "the code counts once". The peak is own plus largest shared. It's an approximation. It undercounts if different processes map different files, and it counts anonymous memory shared between processes once per process. For a tree of identical workers it should be close to Pss. The page size comes from sysconf once, converted to kB.

Edge cases stay as before. If a process exits between listing and reading, the stream extraction fails and its own contribution is zero. Its children are still visited through Children, which presumably already tolerates missing entries. The recursion merges child results with a sum for Own and a max for Shared. I need std::max, so I'll include algorithm explicitly rather than rely on it coming in indirectly. The header comment should say what is now measured and why statm was chosen, so no one later switches it back to smaps_rollup.

For testing, I'd run a command that forks several children which allocate known amounts of anonymous memory. I'd check that the peak grows roughly with the total, and that the shared executable pages aren't multiplied by the worker count. Separately, the sampler's own CPU use under a long-running tree should be clearly lower than before.